The folder loader still runs its own SQL against the data module: it reads a folder's FILES rows and wraps a batch insert in its own transaction. All catalog statements should live with the catalog queries, so that the loader only goes through that interface and statement handling stays in one place.

Right now TFolderLoader keeps a reference to TdmVesk. In step 8 it takes DbLock, runs a hand-written SELECT of the fourteen FILES columns on dm_.MyQuery and fills each record through TCatalogQueries::FillFromRow. InsertNewRecords takes DbLock, opens a transaction, calls InsertFileRecordLocked for each record and commits. On failure it commits whatever it can, or resets the IDs to 0 when the engine has already rolled back. So the SQL and the locking rules are spread across two classes. I'll move the batch insert and the catalog read behind TCatalogQueries, which is moving to statement objects on per-thread sessions. I'll drop dm_ and InsertNewRecords from the loader.

I'm keeping the constructor signature and leaving the dm parameter unused, so callers don't have to change. The header comment needs to say that dm is only where queries runs. The moved insert must keep the same contract: one transaction, the rows stored so far kept when a commit is still possible, and their IDs back to 0 otherwise. Tests should check that a folder reads back the same records without the thumbnail column, and that both failure cases of a batch insert behave as before. Wherever the loader used to call InsertNewRecords probably needs a look, to make sure it now calls the queries version.